The class exposes two public read accessors, one for the current word index and one for the focused slot. They look like supported API, but they are probably unused or just leak internal state. Tidy the public surface so only meaningful queries remain.

Right now the class has inline getters, currentWord() and focusSlot(), that return the private members currentWord_ and focusSlot_ directly. Alongside them sit history(n) and slotFocused(i), the queries that actually carry the documented semantics. slotFocused also bounds-checks i against ringSlots before indexing. Exposing the raw focusSlot_ index gives callers a second, unchecked way to ask about focus, and it ties them to the internal representation. The raw currentWord_ accessor has the same problem.

I'm dropping both getters and keeping the members themselves, since the class still uses them internally. I'm not wrapping them in something new, because slotFocused and history already cover what outside code should need. Other files may call currentWord() or focusSlot(), tests in particular. I still need to search for those and move them onto slotFocused or caption() or whatever observable behaviour fits. Tests should check focus through slotFocused across the full ring range and out-of-range indices, not through the internal index.